When a recursive run writes its outputs into a folder inside the tree it converts, the next listing walks into that output folder and treats earlier outputs as sources. That folder should be left out of the walk and counted in the summary, including as "output folders" in the JSON line.

Today the source walk in listInto recurses into every real subfolder. It skips only links and folders it has already visited by device and inode, so an output folder below the root is listed like any other folder. I plan to carry the root, pattern, recursion flag, visited set and the output folder's id in one walk state. A subfolder whose lstat id equals the output's id is skipped and counted in a new outputFolders count, which LeftOutCounts also has to sum. The output id comes from stat. It is unset when the path is empty, missing or not a folder, so a --out that does not exist yet excludes nothing. The JSON totals gain an "output folders" key. A test should pin the object size moving from 10 to 11 and the new zero count.

Alongside this, the run-level source rules move out of the engine into a shared run-plan header. That covers SourceRule, replacedSources, the per-run file set, and the realpath-based fileKey and nameKey helpers. Planning code outside BatchEngine can then use them. The engine keeps RunFiles only as an alias of detail::RunFiles and holds a job's keys as detail::FileKeys. Its start still takes a SourceRule, which now probably comes from the shared header. The header no longer needs QSet. Callers of replacedSources still need a look to confirm they include the new header.